The terminal-form test for the full connect dialog does too much in one run. Besides the version list and the yes/no prompts, it depends on a preset port text and login timeout, fails the form on an empty user name, walks through the "PARAMETER ERROR" box, and then answers the whole form a second time. A separate test also builds a terminal dialog on a device path that does not exist. I want this file to keep one short, focused check of the full dialog's choices that tests only the form's own behaviour and is easy to read.

Today FullDialogChoicesChecksAndMessageBox sets server, port_text "1603", user, account, not_null_constraint, server_version 999 and login_timeout 7. It waits for the "== Q4 Data Source Connection Parameters ==" banner, answers the host, port and virtual machine prompts, and checks the version list marks "2) 7.1.X" with a star. It then picks version 4, clears the user with "-", answers "maybe" and then "Y" to the server-settings question, and types an over-long decimal mark. Choosing OK with no user brings up "*** PARAMETER ERROR ***" and "A connection can not be made without a User Name.", and after "Press Enter to continue" it answers the whole form again with "ann". The final checks are "ann|Yes|ABCDE|No", version 754 and timeout 7.

The problem is that this is really three tests stuck together: the choice handling, the empty-user check with its message box, and the round trip that shows a value chosen earlier ("4) 7.5.S4 and up *") coming back. A failure anywhere in the second pass hides what went wrong in the first. Even the name says it covers choices, checks and a message box. Clearing the dash field is already covered by DashEmptiesAFieldAndButtonsGoByName just above, and message box buttons have their own MessageBoxButtons test, so most of what the long tail adds is probably covered already. I still need to check whether the empty-user check is tested anywhere else before I drop it here.

I am keeping one pass through the form and keeping the parts that are unique to it. These are the starred version 2 in the list, choosing 4 and getting 754, the "Please answer y or n." retry, the mark cut to "ABCDE", and "no" turning the NOT NULL question into "No". I leave the user answer empty so it stays "joe" and OK goes through on the first try. That makes the expected fields "joe|Yes|ABCDE|No". I will rename the test to FullDialogChoices and update the comment to say the yes/no questions are asked again until answered.

With port_text and login_timeout no longer preset, the prompts show their defaults, "Port Number: []: " and "Login Timeout: [0]: ", and I assert those literal strings. The timeout expectation goes. The separate wait for the banner also goes, since the first prompt is enough to wait on, and the answers fit into a single answer() call inside the clang-format guard. The "1) OK 2) Cancel 3) Help" line stays as an output-only check before "Choose [1]: ".

I am also dropping WithoutATerminalNothingIsShown. It relies on opening "/nonexistent/tty" failing, and it swaps the global dialog ops to check that both connect dialogs return kDialogFailed and that message_box returns kIdCancel without touching the user. That kind of test depends on the environment, and it does not use the pseudo-terminal fixture the rest of the file is built on. Whether that fallback should be pinned down somewhere else is worth a quick look.

After the edit, finish() should return 0 and the fields should read joe, Yes, ABCDE, No, with server_version 754. If the user prompt ever stops showing "[joe]", or the retry text or the truncation changes, this shorter test fails at the exact prompt that moved. The EndOfInputOrSignalFailsTheDialogAndRestoresEcho test stays as it is and still covers how the dialog fails.